In automatic mode, clicking Set Parameters makes a MAC address and queues a MAC write. If a MAC read was already on the wire, its answer can arrive after the click. It then refills the MAC boxes with the device's old address, and the write sends that old address instead of the one made at the click. The same race was already handled for the DI debounce value. The MAC write should carry the address fixed at the click, on both the serial and the network link. The late read should still show what the device reported.

Right now `NetworkIdentityFeature::buildMacWrite` reads the six `txt_MAC` boxes when the frame is built, not when the user clicks. In `bt_MAC_Click` the boxes are filled and each is checked with `macBoxValue`, but only as a gate: the values are thrown away once they pass. Between the click and the moment the dispatcher builds the write, a MAC read that was already sent can be answered. Its handler writes the device's current address into the same boxes. The builder then picks that up, and the device is told to keep the address it already has.

I want the address captured at the click. While `bt_MAC_Click` checks the boxes, it can collect the parsed bytes into a `QByteArray` and keep them in an optional member, `m_macToWrite`. It should store them only when `chosenLink()` is not `Link::None`, because with no link nothing will be sent to consume them. `buildMacWrite` takes the stored bytes and clears the member, so they are used once. If nothing was stored, it falls back to the present box parsing and its format error, so writes queued by other paths behave as before. Clearing the member on `ConnectionEvent::Stopped` and `DeviceChosen`, next to where the boxes are already cleared, keeps a stale address from reaching another device.

The code suggests other fixes that I don't want. One is to drop pending MAC reads from the stack on click. That doesn't help when the request is already on the wire. Another is to make the read handler skip the boxes while a write is pending. That hides what the device actually reported, and the user should still see the late reply. Pinning the value at the click keeps the display honest and the write correct. It is also the pattern the debounce case already relies on.

Some edge cases matter. A failing box still returns before anything is stored, so a bad entry never gets queued. Using the value once means a later manual MAC write reads the boxes fresh. On serial the bytes still go in at frame offset 3 onward through `setByteAt`, so the frame layout doesn't change.

The test sits next to `lateReadLeavesTheWriteAlone` and reuses its `_data` to run on both links. It records the controller's MAC as the device was made, then sets the device to a different old address. It pushes the link's `ReadMac` code (`network_cmd` or `serial_cmd`, which needs `protocol/command_codes.h`) and lets the request go out without answering it. Then it clicks `cmdSetPara_Click` and checks that no message box appeared. Next it delivers the answer and checks that `txt_MAC_5` shows "55", so the late read did reach the display. After pumping exchanges, it asserts that no box appeared and that the device's MAC equals the made address.

While I'm editing the test file, I'll sort the include block. I'll also rewrap the long `sysInfoReply` calls and the enabled-control list, which is only layout. The CLI write path probably goes through the same builder, so it's worth checking that it still gets its MAC from the boxes when nothing was stored at a click.